The vector and matrix entry points trust every pointer they are given. A null vector, matrix or output pointer is dereferenced straight away and crashes the caller. BuildInverseMatrix reports a singular matrix only with a bare -1, so nobody can tell why it failed.

These functions should behave like the other public calls that are moving to a common refusal path. A null argument, or a singular matrix passed to BuildInverseMatrix, should fail cleanly and leave a report that names the function and the reason.

MakeInverseMatrix should keep quietly falling back to identity, with no spurious report.

Today AddVectorsInto, SubtractVectorsInto, CrossVectorsInto, NormalizeVectorInto, BuildIdentityMatrix, BuildTranslationMatrix and BuildProductMatrix all read or write through their pointers without checking them. DotVectors does the same. The twelve Euler builders and extractors forward to BuildOrder and ExtractInto, which touch the matrix directly. ComputeSinCos writes both outputs unconditionally. BuildInverseMatrix returns -1 when the determinant falls inside plus or minus kSingularDeterminant and says nothing more. The text, memory and stream code is switching to a shared refusal mechanism from public_call.h, and this file should follow so that failures read the same everywhere.

For the functions that can fail only on a null pointer, I use RefuseNullIn with the function's name and a word for the argument ("vector", "matrix", "output"). That keeps each guard except the one in ComputeSinCos to a single line. DotVectors returns a float, so it reports the refusal and then returns 0.0f. ComputeSinCos returns void, so it reports and returns before any write. The Euler helpers are shared by six public names each, so BuildOrder and ExtractInto take the calling function's name as a parameter. Each one-line wrapper passes its own name. That is simpler than opening a PublicCall scope in twelve wrappers. ExtractInto checks the matrix pointer. BuildOrder checks its output.

BuildInverseMatrix has two distinct reasons to fail, so it opens a PublicCall scope. It then uses RefuseNull for a missing matrix and Refuse with the message "the matrix is singular (|determinant| below %g)" and the threshold. The catch is MakeInverseMatrix. It currently calls BuildInverseMatrix and substitutes identity when that fails. If it kept doing so, every singular input would now produce a refusal report from a call nobody made publicly, for a case the function handles on purpose.

So I pull the cofactor computation out into InvertMatrix. It lives in the morpotta namespace, takes the input by reference, and returns a bool. BuildInverseMatrix wraps it with the checks and reports. MakeInverseMatrix calls it directly and keeps its identity fallback. InvertMatrix still builds the result in a local double array and writes out only at the end, so in-place inversion keeps working. The function needs a declaration other code can see, probably in foundation/vecmath_internal.h, which this file includes. The file also gains the public_call.h include and a using-directive for morpotta.

I add no guards to MeasureVectorLength, the Make* value functions and the other scalar helpers, because they take no pointers. Callers that compared BuildInverseMatrix's result to -1 rather than to nonzero still need a look, since the failure value now comes from Refuse. Probably they only test for nonzero, as MakeInverseMatrix did.

Tests should pin down several cases:
- Each pointer-taking function, given null in any pointer position, returns a failure instead of crashing, and the report names the right function. The Euler wrappers especially should each report their own name, not the helper's.
- DotVectors with a null argument returns 0.
- ComputeSinCos with a null output returns without writing the other output.
- BuildInverseMatrix on a singular matrix fails with the singular message, and it still inverts correctly when out and in alias.
- MakeInverseMatrix on a singular matrix returns identity and produces no refusal report.